The rainbow code keeps its own private copy of the logic that scales a wavelength's colour to full brightness. A shared function elsewhere in the project already computes the same thing. The duplicate should go, so that the rainbow lines and their white balance use the shared definition of a wavelength's hue and cannot drift from it.

This file has a local `hue(nm)`. It takes `spectralColour(nm)`, divides each component by the largest one, and returns black when that maximum is not positive. `whiteBalance` sums these hues over `bandWavelengths(kMaxWavelengths)`, and `lineColour` multiplies a hue by those weights. The shared `spectralHue` does the same normalisation. The fix is to delete the local `hue` and call `spectralHue` in both places.

To make sure nothing moves, I am rewriting `spectralHue` in the colour file to the same ternary form the local helper used, with `c.r / top` and the others. Its current form is `scaled(c, 1.0 / top)`, which multiplies by a reciprocal and could round differently. `wavelengthColour` then stops calling `spectralHue` and gets its own copy of the old scaled path, so its encoded colours stay as they are. Its header comment has to stop saying "spectralHue, encoded".

A test should check that `lineColour` values and the white-balance weights are unchanged. It should cover the edge where the maximum is zero or NaN and the result must be black. With NaN, `top > 0.0` is false, so that case still gives black.